The timing harness can measure the scratch box and window cases, but it has no way to measure what happens when a user clicks the query button many times in quick succession on the slow demo tracking number. We want a mode that reports how long it takes, from the first of a burst of rapid clicks, until the final query's result appears. That tells us whether repeated clicks pile up work or get resolved promptly.

The harness's main already dispatches on argv: "--scratch" runs TimeScratchBox and prints focus and first-key times through Ms, then exits with std::_Exit(0), and "--window" takes an extra argument. I am adding another two-argument mode, "--clicks", that prints one Ms value the same way. The measurement builds a MainWindow whose QueryWindowEvents callback runs RunTrackingQuery against the shared hosts and bumps an atomic counter. It enters "VT300001" into 编辑框3, clears the status label 透明标签14, and then clicks twelve times. Between clicks it spins processEvents for 100 ms, so the clicks really are quick but still pass through the event loop the way a user's would. I prefer that to firing all twelve back to back, which would not exercise overlapping queries.

The end condition depends on the rule that only the last query writes the status line. So I poll until 透明标签14 is non-empty instead of waiting for the counter to reach twelve. Earlier queries may be dropped or superseded, so their completions do not mark the user-visible result. The counter stays, but it is only informational. If the label is still empty after 60000 ms, the function returns -1 so that a hang shows up as a value. It still needs a check that Ms formats a negative value sensibly. A test should pin down that the label is written exactly once, after the final click's query, and that total time stays near one query's latency plus the click span.